In colFiles_Tamo::Walk, the progress-bar setup helper names its argument simply "pattern". That reads as if it were the overall file spec, not the per-folder search it actually receives. The helper's argument should be named clearly, without changing how the bar behaves.

The setUpBar lambda in Walk captures everything by reference and takes a string it calls pattern. For each folder's search, it resets the bar's minimum and value to zero and sets the maximum to CountMatches of that string plus one. According to the comment, the string is the folder's search pattern, not sFileSpec itself. A bare "pattern" hides that distinction. It could also shadow a same-named local in Walk and draw a shadowing warning, though I still need to check whether such a local exists.

I'm renaming the parameter to folderPattern and using it in the SetMax call. I'm not renaming some outer variable instead, because the lambda's argument is the narrower thing and should carry the more specific name. Behaviour stays the same: the null check on pb, the CarryOn wrappers and the +1 are untouched. The call sites pass the argument by position, so they need no change. No new test is needed beyond the existing build and any progress-bar tests passing unchanged.